The runtime's headers sit in directories that no longer match their roles. Guest-execution pieces live under recomp/ and frame/. Those pieces are coverage capture, the guest scope, and the recomp stack. The layout should reflect ownership so includes read truthfully and the module boundaries stay clear to maintainers.

This bridge source includes coverage_capture.h and recomp_stack.h from runtime/recomp/, and guest_scope.h from runtime/frame/. Those headers describe state that belongs to the guest side, next to cpu_state.h and register_bus.h, which already live in runtime/guest/. The headers are being relocated under runtime/guest/. Other headers also move in the same reorganization: watchdog.h to bridge/, bridge_flags.h and apu_observers.h to guest/, and execution_state.h to frame/. So every consumer's include paths have to follow. I could leave forwarding headers at the old paths. That would hide the mismatch rather than fix it, so I update each include directly.

In this file, only the three paths change. The others stay as they are, including dispatch.h and tier_dispatch.h under recomp/ and the bridge-internal headers. No behavior changes. The check is that the whole tree, tests and support rigs included, builds with no reference to a stale path.